Resolving a raw ODBC handle to the driver's own object, with a check of its kind, is coded several times over. There are local helpers in several source files and a separate set of As* casts for allocation and freeing. I want a single shared way to do it. That keeps every entry point validating handles the same way, and future entry points won't grow yet another copy.

Right now SQLGetInfo and SQLGetFunctions each spell out static_cast<Dbc*>(HandleOf(SQL_HANDLE_DBC, h)) inline. Other files define their own anonymous-namespace StmtOf, DbcOf and DescOf wrappers around the same call. The allocation file goes further and has AsEnv, AsDbc, AsStmt and AsDesc, which compare kind directly instead of going through HandleOf. All of them land on the same check: a null handle, or a handle whose kind doesn't match, gives null, and the Guard callers deal with that. HandleOf itself is declared in a diagnostics header and defined next to ClassOrigin.

I'll move the HandleOf declaration into the header that defines Handle, Stmt and Guard, and put inline EnvOf, DbcOf, StmtOf and DescOf right beside it. The HandleOf definition leaves the file where it currently sits next to ClassOrigin, so it still needs a home elsewhere, and I need to check the linker picks it up. After that, every file-local copy and the As* set come out, and their callers switch over. A wrong cast behind a raw static_cast is easy to miss, so named accessors are better.

Tests should pin down that passing a null or wrong-kind handle to SQLGetInfo, SQLFreeHandle and SQLAllocHandle still gives the same results as today.